In the pixel comparison test, the loop that draws each fixed screen twice lives in a small helper that only the one parameterised test uses. The draw-twice step should sit in the test body itself, so a reader sees the whole sequence and its reason in one place.

Right now `draw_twice` takes a `FixedScreen`, calls `fixed_screen_set` and `DrawGLScene` twice, and returns `gl_read_frame()`. Its comment explains why: colour, texture and the last texture coordinate carry over between frames, so the first draw settles that state and only the second is compared. `ScreenMatchesItsStoredPicture` is its only caller. Having the helper means a reader jumps away from the test to learn that two draws happen before the read, and that detail matters for understanding the stored pictures.

I am moving the loop and the comment into the test body, using `GetParam()` directly, and then calling `gl_read_frame()`. The order of calls and the number of draws stay the same. So the comparison and update paths should behave exactly as before, and the existing stored PNGs should still match without regeneration. No other code depends on the helper, as it sits in this file's anonymous namespace.